The checkerboard-swap proposal loop rejects the vast majority of its proposals. Yet it writes the four sampled indices to memory on every attempt, even though they are only needed once a proposal is accepted and the swap is applied. This hot loop should avoid that per-attempt work while keeping the sampled indices and their distribution exactly as they are.

Right now the lambda passed to random.proposeUntil draws two distinct row indices and two distinct column indices. It uses Random::index on k[0..3] and bumps the second index when it is at or past the first. It writes all four straight into the captured array x, then returns isCheckerboard(cells, stride, x). Because x is captured by reference and read after the loop for applySwap, the compiler probably has to store every draw to memory, even on refused proposals. Refusal is the common case.

I'll compute i1, i2, k1, k2 as locals and pass them to isCheckerboard as a braced list. I copy them into x only when the check succeeds, and I mark the failure path [[likely]]. The draw order and the offset trick stay exactly the same, so the sampled distribution and the use of refused < limit are unchanged. isCheckerboard has to accept a braced initializer, so its parameter type needs a look and perhaps a change. A test should fix a seed and confirm that the swaps and refused counts match before and after.